A refusal of descriptors that hits one of the host's own calls into the library while a run is open must not change that run. Today this is checked at only one point, between two records of a stepwise run. It should hold before every call of a run: a stepwise run, a run fed with the host's own records, and both with the file-level checks on. In the same way, a file-size limit reached at any point while the result file is written must leave only whole rows of the normal result, return -1, and never end the host.

The present test opens a stepwise run of three records and reads the first one. It then lowers RLIMIT_NOFILE to the lowest free descriptor, so the host's VudeFileVersion call fails with -1, restores the limit, and reads on. This covers one position in one kind of run. It never touches the file-level checks, the host-record entry points (StartMdmVudeValidating, ValidateMdmVudeRecord), the message queries, or the clearing. A refusal could leave a stale failure flag that some later call picks up, and these could be exactly the places where that shows, so I want to sweep every position.

I plan to wrap each library call in a counting callable that performs the refusal just before call number N and records every answer in a transcript. The transcript includes message entries, tag names, ValidateVudeFieldValue for each tag, the patient value, and aggregate messages before and after ClearVudeAggregateData. Each script is run once with no refusal. Then it is run again with the refusal placed before call 2 through the last call, and each transcript must equal the normal one. Call 1 is left out because a refusal before the start does not fall between calls of an open run. Comparing whole transcripts is stricter than comparing per-record messages, and it needs no expectations written by hand.

Inside the refusal itself I check two things: that VudeFileVersion returned -1, and that FileOpenShortages moved. Without the second check the sweep could pass vacuously, because the call could fail for some other reason. For the same reason I assert that Whole(xml) returns 4, which confirms the version note exists and is only out of reach for lack of a descriptor. A fourth record with a different FacilityId is added, probably so the file-level checks report something. To make sure the sweep actually crosses file-level output, I require a transcript line starting "file 0 1 9901" and more than 15 calls. The host-record run skips the third record, because a host's record cannot carry the refused value the submission holds.

The second gap concerns RLIMIT_FSIZE. With SIGXFSZ ignored, as some hosts run, a write past the limit fails with EFBIG rather than killing the process. That failure may land on a mid-run write-back or on the final write when the file closes, and either way the result file must hold a whole-row prefix of the normal result. I use 150 identical-identity records so the scratch files stay far smaller than the rows and the rows go past 4096 bytes. I sweep every limit from size − 520 to size, plus 0 and 1, where the scratch files hit the limit first and the result stays empty. Below size the answer must be -1 with completed untouched; at size it must be 150, completed 1, and the bytes identical.

Ignoring SIGXFSZ and changing rlimits must not leak into other tests, so the whole sweep runs inside EXPECT_EXIT and ends with _Exit. Each failing limit prints its answer, byte count, and last twelve bytes to stderr, so one child reports every bad limit, not just the first. The limit is restored after each call so the file can be read back.

This depends on the library side holding up. The entry points appear to be moving into a common HostEntry wrapper, probably so that per-call state such as a descriptor shortage resets on every host call. I still need to check that the run-file and aggregate exports go through it, and that the new includes for algorithm, csignal, and the file layer are present.